The Repair struct's member comments are spaced inconsistently with the rest of the project. Other headers and sources are being brought into one consistent formatter style. This file should match, so later formatting runs produce no noise in unrelated changes.

The Repair struct lists four QStringList members: removed, restored, displaced and left. Each has a trailing comment, and the comments are padded out with extra spaces before the slashes. The same pattern shows up across the codebase: trailing comments aligned with hand-chosen padding, and long calls and declarations wrapped by hand. Now the formatter is being applied everywhere. For trailing comments, its rule is one column at the longest member plus a single space. For long calls and declarations, it fills lines up to the column limit.

Here only whitespace in front of the comments changes. Member names, order, types and comment text stay as they are, so the struct's layout and behaviour are untouched. I am not hand-tuning the alignment differently, because the point is that the tool owns the layout. Nothing needs testing beyond a clean build. A formatter check in CI would probably be the useful guard against drift.